When the grid shows only marked documents and a refresh brings in a new document that is not marked, the controller still makes it current and tries to move the view to it. The grid should stay where it is, and the hidden document should not become current.

Right now refreshAround rereads the model with the document labels applied, then clears m_target. It always sets m_moving, makes the row current in the dataset, and calls moveToDatasetRow on the view. When a row filter is active, such as the marked-only view, the dataset row can exist while having no model row. The controller then makes an invisible document current and asks the view to move to a row it cannot show. I check m_model->modelRow(row) and only do the move when the result is non-negative. If the row is hidden, nothing moves, and the function still returns true because the reread itself succeeded. Probably I should check whether moveToDatasetRow copes with a hidden row on its own, but guarding in the controller also keeps setCurrent from running.

The test should set a row filter that passes only rows whose nyomtatni field equals "I". It then inserts an unmarked document and calls refreshChanged with its key. It should confirm that rowCount is 0 and that currentDocument is not the new key.